The counting pass of the walk lists each folder's subfolders silently by passing a bare magic mode, 2, to the subfolder scan. The silent listing should be its own named operation, so callers stop depending on an unexplained store value and the scan's contract stays simple.

Today ScanSubfolders takes an int store. With 0 it only counts. With 1 it lists names and, on Windows, says on stderr which name cannot be carried. With 2 it lists the same way but says nothing. ListWalkable calls it with 2 while guard->counting is set, so the counting pass stays quiet. That 2 is readable only through the header comment. On Windows, Scan needs two separate ideas, list and say, and I want them as separate bools inside an anonymous-namespace helper. ScanSubfolders keeps store and passes store != 0 and say=true. A new ListSubfoldersQuietly passes list=true, say=false, and ListWalkable calls that instead. I would rather do this than add another int mode or turn store into an enum.

The header comment then narrows to store 1. A store of 2 still lists, because store != 0 means list, but it is no longer a documented quiet mode. The other callers of store 2 still need a look.

On POSIX every name can be listed, so there is nothing to say, and the quiet variant is just ScanSubfolders(dir, names, 1).

The Windows test should pin down three things for the quiet listing:
- it returns -1 for a folder holding a name it cannot carry,
- it leaves stderr empty,
- it still appends the names that can be carried.